Blocking reads on the main thread behave worse than a single undivided wait would. If the subscriber is closed partway through readDataEvents, poll or readMostRecent, the call raises and loses what it had already taken. An error other than a Python one drops the events taken so far. Ctrl-C pressed while a polled callback or listener runs is only printed or swallowed, so the wait goes on. Closes and interrupts during a wait should end it the way an undivided wait would, keeping what was taken. The factory methods should also refuse to run in a forked child.

On the main thread, waitWithSignals cuts a wait into slices so signals get a chance to run. Each slice is its own call into the subscriber: readDataEvents for readData, poll for poll, readMostRecent for the MRV subscriber. Only the first slice really sees the subscriber's state at the start. If another thread closes the subscriber between two slices, or a callback run by the wait closes it, the next slice throws IllegalStateException. The events gathered in earlier slices are then lost. An undivided wait would have returned them, so the slicing changes what the caller sees.

I plan to wrap the slice function so that an IllegalStateException from the first slice still propagates, since a subscriber already closed at the start should raise just as before. From any later slice the same exception ends the wait as if it had finished normally. The wrapper remembers whether it is past the first slice, and I apply it to readData and poll. I prefer this to checking isClosed before each slice: the close can land inside the slice, and the exception is the signal the subscriber already gives.

readData today attaches the taken events only to a py::error_already_set. A C++ exception escaping a slice, or one thrown while the Python error is being built, drops them. I will catch everything and rethrow through one helper. That helper keeps keepTaken for Python errors. It lets abi::__forced_unwind pass untouched, because thread cancellation must not be turned into a Python error. It also lets anything else pass unchanged when nothing was taken. Otherwise it translates the exception with pybind11's translators into an error_already_set, attaches the events as the `events` attribute, and throws that. This needs cxxabi.h.

readMostRecent is different, because each call waits its whole timeout and then copies every instance. Calling it once per slice copies everything repeatedly and raises on a close mid-wait. I will read only in the first slice, which keeps the raise for an already-closed subscriber, and just sleep in the rest. At the end I do one zero-timeout read without the GIL. If that read meets a closed subscriber, I keep the values from the first read. The thread header is needed for the sleep.

For Ctrl-C inside callbacks, EventAdapter and NotifierAdapter currently catch error_already_set by const reference and print or drop it. I will catch it by non-const reference and first offer it to keptForTheWait. When a wait on the same thread is running the callback, that probably stores the exception so waitWithSignals can raise it, and the adapter returns quietly. In the notifier, the existing rethrow for the subscribing callable still comes first, so a failing subscribe call still raises to its caller. I also add a forked-child refusal to getSubscriber, getPublisher and getMrvSubscriber. Those helpers live elsewhere and still need a look. The docstrings of readData, poll and readMostRecent get updated to describe the close and interrupt behaviour, and so does the file's header comment.

Tests should cover several cases. A close from another thread during a long readData returns the events taken, with no exception. A readData on an already closed subscriber still raises. A callback that closes its subscriber ends poll with the count delivered so far. A KeyboardInterrupt raised in a polled callback ends poll and propagates instead of being printed. readMostRecent closed mid-wait returns the values read at the start. A C++ error after events were taken arrives as a Python exception carrying `events`.